The HTML report never includes the robustness analysis, even right after a run. Today the report's default setup supplies no robustness run at all, so users who just computed robustness still see "No se ha calculado la robustez". The report should take the session's last completed robustness run and present it. It should leave the run out if the run was cancelled, or if the project has changed since the run so that it no longer matches the current alternatives. A stale or partial run must never appear as if it held.

Right now `EntornoInformePorDefecto()` takes no arguments, and its comment says it gives "no robustness run". The report builder copies `pedido.robustez` straight into the content. So in the real window the robustness section is always empty. To feed it, the default environment needs the session. I plan to change it to take a `const Sesion&` and set `entorno.robustez` to a lambda. The lambda asks `sesion.ultimaRobustez()` and returns nothing when there is no run or when `resultado.cancelado` is set. The window's member initializer then passes `sesion_`. The lambda captures the session by reference, so this relies on `sesion_` being declared before `entornoInforme_` and outliving it. That needs a check.

Staleness is the subtle part. The session stores the run with a revision, and presumably `ultimaRobustez` already drops it once the revision moves on. As a second guard in `PrepararContenido`, I only keep the run when `resultado.aceptabilidad` has as many entries as `c.completas`. A run on a different set of alternatives then can't be printed against the wrong rows. A size check won't catch every edit, but it is cheap, and it covers the case that would actually misalign the table.

The test should store a run computed from the current project with 300 iterations, using `guardarRobustez` with the current `revision()`. Then it writes a report and confirms "300 iteraciones" appears. After `marcarCambios()`, a second report must lack that text and show "No se ha calculado la robustez", with no errors reported through the interlocutor. Existing callers and tests of `EntornoInformePorDefecto` need updating to the new signature.